Unzipping large archives inflates one entry at a time, which makes big extractions slow. I want several entries to be inflated at once. Progress should still arrive on the caller's thread, and a failure must leave every earlier entry whole. A cancelled extraction should fail, and an archive with no entries should succeed.

The comment on UnzipArchive promises that the notifier gets total() once and then progress() after every chunk. It says nothing about which thread that happens on, or what is left on disk after a failure. Once the data of several entries is inflated on worker threads, "after every chunk" no longer says what the caller sees. So I document the new contract. Progress carries the bytes written so far, rises to the total and is delivered on the calling thread. On failure, every entry before the failing one is whole and progress stops at the failing entry. That entry and later files may be missing, empty or cut short. Cancelling makes the call fail.

Other parts need to change with it. The archive is probably opened more than once for parallel reading, so each platform gets a zipFileFunctions helper that opens the archive by name. On Windows it uses the wide-character functions so that any name opens. Tests should pin down three things. With a bad CRC after 24 entries, all earlier files must match exactly. Cancelling mid-way must return false. Two entries sharing a name must end as the later, empty one, which keeps archive order despite the parallel work. An archive with no entries moves from the hostile cases to the accepted ones.